When the output stream or the --summary file names something that is not a regular file, such as /dev/null, a FIFO or a directory, analyse_audio still writes beside it and renames over it. Run as root, that replaces /dev/null with a plain file. The tool should refuse such names up front and point users to "-" for stdout.

Today main checks its arguments and goes straight to audio_analysis_open. The stream is written to the path plus ".partial" and then renamed over the path, and the summary is probably written the same way ("the whole summary under path, or nothing there"). Because rename swaps in a new directory entry, a device or FIFO at the target is replaced rather than written into. I am adding a stat check inside audio_analysis_write_file so every caller is covered. I am also adding a small renamable helper in main that runs before any analysis. That way the user gets an early, clear error and exit status 1 instead of a failure after decoding. A missing path, or any stat failure, counts as fine, since the later write reports its own errors.

For a directory the message is just "not a regular file". For anything else I add a hint to give - for stdout, since /dev/null is the usual mistake. The stream check is skipped when to_stdout is set, and the summary check only runs when summary_path is given. Tests should pass a FIFO, a directory and /dev/null as the stream path and as --summary. Each case should give exit 1, the expected message, the target left untouched and no ".partial" file. A missing or existing regular file should still work.